The disk transfer test writes temporary files by path for the whole run. If the drive is unmounted or swapped for another one partway through, the writes quietly land on some other file system and are still reported as this drive's speed. The run should notice that the drive went away, stop, and say so, not report a figure. The scratch buffer should also stop asking for more memory than the machine has free. A buffer failure should get its own clear message rather than the system's generic out-of-memory code.

Right now `MeasureDiskTransfer` gets a directory path from `ChooseDirectory` and checks its free space by calling `FreeBytes` itself. It then passes that same path string to `CreateNew` for the probe and for every file in the timed loop. Since each file is made by path, nothing ties the run to the file system that was checked at the start. After a lazy unmount, or after another volume is mounted at that spot, `CreateNew` succeeds somewhere else. `Write` returns bytes, `total` keeps growing, and the final figure describes the wrong device.

My fix is to hold the directory open for the whole run through `OpenDirectory`. `ProbeTemporaryFile` and `CreateNew` then take that handle instead of a path. After each successful `CreateNew` in the loop, I call `StillOnDrive`. If it fails, I record `LastError`, close the file, set a `driveGone` flag and break. After the buffer and directory are released, the run returns that error along with `totalMiB` and `elapsedMs`, and computes no figure. One alternative would be to re-stat the path before each file, but that leaves a gap between the check and the create. With a held directory, Linux can create files relative to the handle, so a file never lands elsewhere. Windows can only create by path, so the check compares volume serial numbers between the held handle and the new file. Either way, the check has to happen after creation, with the file in hand.

Because a handle is now held, every early return after `OpenDirectory` must call `CloseDirectory`. That covers a failed probe, a missing or too-small buffer, and the normal end of the run. The free-space check moves ahead of the open and goes through `GetFreeDiskMegabytes`. That function gets an optional `answered` out-parameter, so a call that failed still reports `LastError` and plain lack of room still reports `DiskFullCode`. Earlier, `GetFreeDiskMegabytes` returned 0 for a failed query, the same as for a drive with no room left. Its other callers need a look to see whether they pass the new argument or rely on a default in the header.

For the buffer, `FirstDiskBufferRequest` asks `GetAvailablePhysicalMemory` for the free room. It halves `kDiskBufferRequest` while the request exceeds that room and is still at least `kMiB`. If the room is 0, meaning unknown, the request stays uncapped. If the room is under a MiB, the request drops below `kMiB`. The existing allocation loop then yields a buffer smaller than `kMiB`, so the run fails with the no-buffer error instead of putting pressure on memory. That error becomes `kDiskNoBuffer`, a code of our own with its own text. `OutOfMemoryCode` then has no users and leaves the interface and both platform implementations. `MeasureDiskTransfer` takes a `MemoryStatusSource&`, so its callers have to supply one.

Every `DiskOps` fake in the tests needs `OpenDirectory`, `CloseDirectory` and the handle-taking `CreateNew` and `StillOnDrive`, and must drop `OutOfMemoryCode`. The error-text lookup should probably map `kDiskNoBuffer` to a readable message, which still needs checking.

Tests should pin down the following:
- A drive reported gone on the third file ends the run with that file's error and no figure, keeps the MiB already counted, and closes the directory.
- The directory is closed on the probe-failure and no-buffer paths.
- A failed free-space query reports `LastError`, while too little room reports `DiskFullCode`.
- `FirstDiskBufferRequest` returns `kDiskBufferRequest` for unknown room, halves down to fit a smaller room, and falls below `kMiB` when the room is tiny, which the run turns into `kDiskNoBuffer`.